The schedule store is being reorganised, so the delivery and output settings of a job (its prompt or multi-run definition path, destination, email, printer, output format and similar) probably should no longer be read or written straight off the schedule's cursor. The multi-run editor tests still check the saved definition path that way. They need to keep verifying the same behaviour through the test suite's shared way of reaching the current job.

Today these tests move the schedule to a job with Find(id) and then call Prompt() on the clsSchedule object itself. They check that Save writes "Runs/two.txt" into its own job, that the other job stays empty, and that a refused save leaves the old path in place. Other tests are moving the same kind of per-job calls (setPrompt, setDest, setEmail, NoRecords, CollectionName, setOutputFormat) behind a shared test header. Other calls stay on the schedule: Name, setFile, ReportID, setNextRun. So the reorganisation seems to separate per-job delivery data from the cursor-level fields. This file has to follow suit, or it will break once those accessors leave clsSchedule.

I will include the shared header and read the prompt through the current-job helper right after each Find. The assertions themselves do not change: the expected paths, the empty string for the other job, the check for the XML element and the file-existence checks all stay the same. I keep the Find-then-read order, because the helper probably resolves whatever job the cursor is on. The tests should still pin down that the path is stored only on the edited job, and that a refused save does not alter it.